During the first-run hint, the Start and Download buttons blink by disappearing and reappearing. A click made during the hidden phase misses the button. The hint should change only how the button looks, so the button stays clickable in both phases.

At present FirstRunTimer_Action toggles pbStart's visibility while the list is empty. Once files are listed, it toggles pbDownload's visibility as long as FirstFileDownloaded is false and pbDownload is enabled. Anything that ends the hint, such as SearchStarting, EndFirstRunHint or the first-run branch of StartDownload, has to make the buttons visible again. For half of every blink the button is gone, so a user who clicks on it at that moment clicks empty space. That is the opposite of what a hint is for. I'd switch the blink to toggling a highlighted state, so the button never leaves its place or stops being enabled. The download branch then becomes a single assignment: it is highlighted only if the hint still applies and it isn't highlighted now. The gate is the same one as before. Every reset path should clear the highlight in place of restoring visibility.

The tests have to follow the new state. Tests that set up a mid-blink hidden Download button now set up a highlighted one, and they check that it is no longer highlighted once the hint ends. This applies to the Orvex scan test, the one-part picture test and the nothing-selected download test. The timer tests in the Fennick tests should run two ticks. They should assert that the highlight flips on each tick while the button stays visible and enabled, and that pbStart stays unhighlighted once files are listed.